When another of the three programs that share the database file is in the middle of a write, a connection fails at once as "in use". Short writes by a neighbour therefore break imports, exports and symbol reads. A connection should instead wait a while for the lock, for a time that can be set when it opens and changed later, with 0 meaning no wait. A long run should wait out a lock only once and not once per symbol or file. The next run should wait again.

Right now a connection opens the file and fails with DatabaseInUse whenever another program holds it locked. Its statements fail the same way. There is nothing between "free" and "fail". Another program's write usually lasts a moment, so failing at once is too strict. Retrying in every caller is not the answer either. The import and export loops would each grow their own retry logic, and a run over many symbols would pay the full wait again for each one. I'd rather give the connection itself a lock wait: a default, an optional argument to the constructor, and setLockWait(ms) to change it later. I also want a process-wide count of waits that ran out, so tests can tell a real wait from an instant failure without timing anything.

The cases I need to pin down in the db test are these. Opening with a wait against a held exclusive lock fails as DatabaseInUse with rt::ErrGeneralFailure and counts one wait. Opening with 0 fails and counts none. On an already-open connection, setLockWait(0) makes the next read fail without counting, and setLockWait(30) brings the counted wait back. After the holder rolls back, that same connection must read again, and a fresh connection with 0 must open. I keep the waits at 30 ms so the test stays quick, and a table of cases keeps every expectation labelled.

The import engine and the export loop then have to use this. After one wait runs out, the later items in the run should fail at once. The next run should wait again, on the connection the earlier items left open. How each run lowers the wait and then restores it still needs a look in those loops.